The test helper struct that describes a fake application bundle (identifier, name, version, extra Info.plist keys, file count and so on) has a name that reads like a specification document rather than a set of ingredients for building a bundle. Rename it across the test support code, unit tests, benchmarks and sample-tree generator, so that call sites say what they do. Behaviour stays identical.

Today the struct is tw::test::BundleSpec. It sits beside MacTree's makeApp, which takes a path plus one of these descriptions and writes out the bundle. Most local variables are named spec as well. I want both the type and its variables renamed to BundleRecipe and recipe, because the struct is really instructions for makeApp to fabricate a bundle. In this update-checker test that covers the fixture helper, which sets extra["SUFeedURL"] from the test server, and the ChannelsComeFromReceiptAndFeedAddress lambda, which builds the struct inline with aggregate initialisation.

I won't keep a type alias under the old name. This is test-only code, so a clean rename is simpler than carrying a compatibility shim. The fields stay the same and keep their order (identifier, name, displayName, ..., extra, files, fileSize, binaryPlist, withoutInfoPlist), so brace initialisers behave the same. The other places to update are the makeApp declaration, the using-declarations in the removal-watcher test and the sample generator, and the benchmark fixtures. Any other users of the old name will break the build, so I still need to search for them. No new test is needed: the existing suites compiling and passing unchanged is the check.